The journal writer keeps the whole journal file mapped for the whole run. Every time it reserves more space, the mapping grows to cover everything written since the start. A long run with many changes therefore holds all of its past records in memory, and that memory keeps growing. I want memory use to stay bounded however long the run is, while the journal on disk stays exactly as it is now.

Right now, when JournalWriter::Put outgrows its reserve, it calls fallocate to reserve a larger size. It then grows the existing mapping with mremap, or calls mmap from offset 0 on the first reserve. So map_ always covers the file from byte 0 to mapped_, and records that are long finished stay in the run's address space. I want to drop the old mapping first. Then I map only from the page that holds used_ onward, and keep that page-aligned start in a new window_ member. Every write becomes map_ + (used_ - window_). Every munmap covers mapped_ - window_. mapped_ still means the bytes reserved from the file's start, so the fallocate and truncate logic stays the same. The offset has to be rounded down to the page size, because mmap needs it aligned. Unmap has to reset window_ to 0.

Because the old mapping is now gone before the new mmap, the old failure branch that dealt with a failed mremap is no longer needed. A failed mmap goes straight to Unmap and falls back to writing. The test should write enough long records to cross several 1 MiB reserves: 6000 paths of about 700 UTF-16 characters each. It should then check the count and spot-check the paths. That shows the bytes written through each shifted window end up at the right file offsets, and that the reader still gets every record back.